Add MIDI learn to the plugin's controls. Today, control change messages coming in with the MIDI are not tied to any parameter, so a hardware knob or fader cannot drive brightness, key, the progression selector or the other controls. A user should be able to right-click a control, choose to learn, and then move a controller to bind it. After that, the controller's moves should act on the sound at the sample they arrive. The host should see them the way it sees automation. Bindings should be saved with the state, and it should be possible to forget a binding.

Right now `renderizarBloco` walks the incoming MIDI, renders up to each event's sample, and passes every message of three bytes or more to the engine as a played note. A control change gets no special treatment. `copiarParametros` refreshes the engine's inputs from the host's parameter values at the start of each block, and the `vigia` timer calls `avisarHost` five times a second to report unsaved edits. I need the controller's value to reach the engine within the block, at its sample. It also has to reach the host, but the host's parameters can only be set from the message thread.

On the audio thread, I check each event against `controlesMidi` first. If the event is a mapped or learned CC, `aplicarControle` writes the value into the engine's input through the `PARAMS` member pointer and calls `derivar`. It then posts the value for the message thread. If the event was a new binding, it marks the state dirty and queues an event so the editor can report it. Anything else falls through to the existing note path unchanged. Moving the progression control this way has to drop the user's own progression, as moving the selector does.

The catch is ordering. The next block's `copiarParametros` would overwrite the controller's value with the host's old one before the message thread has delivered it. That makes the parameter snap back for a frame or two. So I remember, per parameter, the controller's value and the host's value at that moment. While the host's value is unchanged, I keep imposing the controller's value. Once the host's value moves, the controller stops overriding. That happens either because our delivery landed or because the host automated the parameter. Either way the host's value wins again.

I considered writing into the host parameters directly from the audio thread and rejected it, because that is exactly what this code avoids. I also rejected letting the controller win until the next controller event, since that would hide the host's automation. For delivery, `avisarHost` now also drains the posted values via `entregarControles` into `definirParametro`. The timer goes from 5 to 30 Hz so the host display follows a knob smoothly. One edge case: if the controller sets exactly the host's current value, the host value never changes and the override persists. That is harmless, because the two values agree.

The editor needs a context menu on each knob and selector to learn, forget and list bindings, and the header needs the new members. The real-time test should feed random CCs, including bursts and ones on mapped numbers, plus pitch bend and aftertouch. It should learn and forget concurrently from the message thread. It should still find no allocation or system call in `processBlock`. It should also check that pitch bend and aftertouch do not trip the note path wrongly.